The complex multiplication primitives are compiled once per variant set, but their runtime dispatch entries are not emitted next to the kernels. Each primitive family should register its own dispatch entries exactly once, so that callers of spMulC64 and its siblings reach the right set.

This file is built once per variant set under SP_SET_NS, with SP_V naming each set's version of spMulC64 and the other complex multiplies. It does not include its own public header, so the definitions are never checked against the declared prototypes. Nothing here emits the dispatch entries that select a set at run time. I am moving every primitive family to own its entries: the conjugation/split, arithmetic, ln, sqrt and convert files all get the same treatment. So this file includes primitives/vector/sp_complex.h first, which also shows that the header stands on its own.

I could emit the entries in every set and let the linker deduplicate them. Guarding with SP_SET_INDEX == SP_SET_GENERIC is simpler, because the generic set is always built, and it avoids duplicate symbols. SP_COMPLEX_MUL_ENTRIES presumably lives in sp_complex.h and needs a look. Any central list that used to emit these entries has to drop them. A test should call each complex multiply through dispatch under each forced set and confirm that it links and runs the expected variant.